The banner bitmap builder is one long function that paints the background and bottom rule, writes the product name and step text, draws the step marks, and then encodes everything as a BMP file. Because painting and file encoding are tangled together, it is hard to read or to change one part without scrolling past the others. I'd like it split into clearly separated stages so each can be understood and adjusted alone. The bytes produced for every banner page, and the empty result for an out-of-range index, must stay exactly the same.

Today `BuildBannerBmp` rejects an index outside `0..kBannerCount-1` by returning an empty vector. Otherwise it fills a `Canvas` with `Background(x)`, draws the two-pixel `kRule` at the bottom, and draws the product name and the page's `stepText`. It then draws four step marks at the right end of the title line, filling the one for the current page. After that it writes the BITMAPFILEHEADER and BITMAPINFOHEADER, followed by the rows bottom-up in blue, green, red order. Three jobs live in one body, and two of them, the step marks and the encoding, are long blocks held together only by comments.

I want to pull out two pieces. The step-mark drawing becomes a helper that takes the canvas by reference and the page index. The BMP encoding becomes a helper that takes the finished canvas by const reference and returns the bytes. Both go inside the existing anonymous namespace next to `PutLE32`, so the namespace now closes after them and `BuildBannerBmp` is still the only function visible outside the file. I don't want to expose either helper in a header. Nothing else needs them, and keeping them file-local means no caller anywhere has to change.

The text drawing and the background loop are short, so I'm leaving them in `BuildBannerBmp`. It then reads as a short sequence: validate, paint, draw text, draw marks, encode. The existing comments move to sit above the helpers they describe. That covers the note that the marks keep clear of the right edge and the note on the file layout and the lack of row padding. The `static_assert` on `kRowSize % 4` stays with the encoding code, where it belongs. Taking the canvas as const in the encoder makes plain that encoding does not alter the picture.

The edge cases hinge on the index check. It stays at the top of `BuildBannerBmp`, before any helper runs, so the step-mark helper only ever sees a valid index. The helper does not need its own bounds check, though its comment should say that `index` names the filled mark. The encoder still reads the dimensions from `kBannerWidth` and `kBannerHeight` rather than from the canvas. That is fine, because the canvas is always sized from those same constants.

Since this is meant to be a pure restructuring, a test should pin down that the output is unchanged. For each index from 0 to `kBannerCount - 1`, the returned bytes should match what the current build produces, byte for byte, including the header size and the total length. Indices -1 and `kBannerCount` should still yield an empty vector. A check that the filled mark moves with the index would also guard the step-mark helper on its own.